The helper that shows the SQL wait cursor for the duration of an operation is defined separately in several source files, each copy the same. Any fix or change has to be repeated everywhere. We want one shared definition that every file uses, with behaviour left as it is.

Right now each of three implementation files keeps its own WaitScope class in an anonymous namespace. Each copy holds a const reference to TQueryODBC::Impl, calls beginWait() in its constructor and endWait() in its destructor, and deletes copying. The copies are the same apart from one leading comment, so they can drift apart. I'm moving a single definition into the shared header, right after the Impl struct, because beginWait and endWait are called through a const Impl reference and the class needs the full Impl type.

It has to sit at header scope, not in an anonymous namespace. Otherwise every translation unit would still get its own separate copy. Once it's in the header, every local copy has to go, or the name will collide with the shared class. I still need to check whether any other file has its own copy too. Calls through the const reference probably mean both methods are const-qualified on Impl, which should be confirmed. Behaviour stays the same. A useful test checks that beginWait and endWait are paired, including when the scoped operation exits early or throws.